Every file dialog (open workspace, save workspace, export CSV, save graph image) opens in some default folder instead of the folder the user is working in. Dialogs should start in the open workspace's folder, or else in the last folder chosen, so users stop navigating back each time.

Right now SaveGraphImage builds its wxFileDialog with an empty default directory and only checks ShowModal against wxID_OK. The workspace open, save-as and CSV export dialogs do the same. Nothing remembers where the user went, so each dialog starts wherever the toolkit chooses. I want one rule for all four dialogs, so I am putting it in two MainFrame helpers. DialogFolder returns the folder of m_workspacePath when a workspace is open, or m_lastDialogFolder otherwise. RunFileDialog shows the dialog and, only when the user confirms, stores the folder of the chosen path. Copying that logic into each caller would let them drift apart.

For the image save, I pass DialogFolder() as the default directory and replace the ShowModal check with RunFileDialog. Cancelling the dialog must leave the remembered folder unchanged. When a workspace is open, its folder wins over the last chosen folder, and the order in DialogFolder decides that. Because the header only forward-declares wxFileDialog, this file probably needs its own include of the wx file dialog header, which I still need to check. A test should confirm that after exporting to a folder with no workspace open, the next dialog starts in that folder, and that with a workspace open it starts in the workspace's folder.